When the DNS layer fails on a file-system error, the service reports only the Win32 number. A read-only file system and a full disk both come out as error 31, so users cannot tell them apart. The error should name the real cause in the system's own words, and fall back to the Win32 number when no errno is known.

A journal DNS record left behind by an earlier failed teardown currently fails with "tunnel_luid_missing". It should instead clear the DNS settings kept for the interface that the record names.

The clear paths build their error with ipc::win32_error from only the code, so the cause of a file-system failure is lost. PlatformError is gaining an os_error field that fail_os fills in. I want one helper, network::dns_error(code, error), that uses the errno's text with "(os error N)" when os_error is set and "Win32 error N" otherwise. clear_dns_of and remove_own_leftovers will call it. The test pins that down: {31, EROFS} must read "Read-only file system (os error 30)", {31, ENOSPC} must read "No space left on device (os error 28)", and {1168, 0} must read "Win32 error 1168".

For undo_record, a DnsSet record with no tunnel_luid should parse its interface_guid text back into a Guid and clear by guid. That needs a strict pair of functions, journal_guid_text and guid_from_journal_text. The test checks a round trip on a tunnel-type LUID, and that the parser refuses empty text, braced text, a truncated string, a non-hex character at the end, and a character in place of the first dash. Without that strictness, bad text would clear the wrong interface.